Skip currently has a test only for the bookmark screen with the skip toggle. Nothing checks the liner notes screen, and nothing checks what held Ctrl does on either screen. The wanted behaviour is that skipping never carries the reader past these screens, because the reader has to make the choice there. Under the toggle, skip should switch itself off at either screen. Under held Ctrl, skip should only wait, and Ctrl should still count as held. The story should stay on the line it reached, and the screen should stay up.

The current skip test plays a script with one SAVE: line. It turns on skip-unread, toggles mnuSkip, and waits for the window's mShioriOpen to become kTrue. Then it advances 5000 and checks that the flag is still kTrue and that mnuSkip is unchecked. It covers only one of the two screens where the reader decides, and only the toggle way of skipping. The liner screen and the held-Ctrl path have no test at all. A regression there could walk the story past a choice the reader never made.

I want a single test that loops over both screen commands, SAVE: and LINER:, and over both skip modes. For held Ctrl it calls g.HoldCtrl() in place of the menu command. Each case needs its own ComfortGame with liner notes written, so that LINER: actually opens. I would rather have the BookmarksUp() and LinerUp() helpers than reach into mShioriOpen directly, because both screens can then be checked the same way. The case name goes into every expectation so that a failure says which combination broke.

The assertions should fix these points. The right screen comes up, and the other one does not. It stays up after 5000 more time. Line() is still 2. mnuSkip is unchecked in both modes, because held Ctrl never checks it. The Comforts part's skipHeld equals !toggle, so the toggle path clears it and the held path keeps it. A related auto-read test for the same two screens probably belongs next to this one, to check that auto-read stays checked but does not move on. The code that actually stops skip at the liner screen, and keeps skipHeld set there, still needs a look to confirm it behaves this way.